Messages that quote a path, a stored name or an exception message are built by gluing that value into a marked text. Any '~' inside the value, as in a short Windows name like C:\PROGRA~1\x, is read as a colour marker. The tilde then disappears from the output and the highlighting flips partway through. Paths and names should show exactly as they are, with their tildes, in the colour the surrounding markers set, while the rest of the message keeps its highlighting.

Today WriteMarkedText sets the normal colours and then scans the whole text. It writes each run between markers in one go, never writes a marker, and lets each marker toggle between the normal and marked pairs. At the end it restores the normal colours. The wizard review screens and ReportUnhandledException concatenate o.SourcePath, o.DestinationPath, className and message straight into that text. A tilde in any of them is therefore swallowed and inverts every colour after it.

Escaping the tilde inside the values would need an escape syntax the marker scanner does not have. Picking another marker would just move the clash to a different character. So I want the caller to pass the message in pieces, each one either marked text or text written verbatim. I'll pull the scanning loop out into a helper that starts in a given marked state and returns the state it ends in, so the toggle state carries across pieces. A verbatim piece goes straight to WriteBytes and then flushes the device, and it keeps whatever colours the markers before it set. The old signature becomes a thin wrapper that runs the helper from the unmarked state. Its behaviour stays the same: normal colours before and after.

Callers need overloads that take a list of parts in the information and alert styles, and the wizard's Info needs one too. The header needs initializer_list. A test should write a mix that includes AsIs("C:\\PROGRA~1\\x") and AsIs("~y~") inside a marked span. It should check that the shown row keeps every tilde from those parts, that each cell carries the attribute its span implies, and that the screen ends in the normal attribute.